The DWARF loaders report their outcome through Dwarf2Status as bare numbers: 0 for loaded, 2 for a malformed section, 3 when a store fills up. The readers, and whoever checks the status afterwards, have to remember what each number means. The codes should be named so that every set and every comparison says which outcome it means.

Dwarf2Status is an int16_t today. The DWARF 1 and 2 readers, the line reader, the type and location code, and this source-info reader all write 0, 2 or 3 into it directly. Here, Malformed and Refused set 2. ReadFileEntries sets 3 when AddLineEntry reports the store is full. SourceInfoReader resets the status to 0 and sets 3 when AllocMem fails. I am changing the declaration to LoadErrorCode and using kLoaded, kLoadBadFormat and kLoadStoreFull everywhere, including Fail's parameter and the comparisons in ReadOneDie and Dwarf1Reader. I am not keeping the short and adding local #defines, because only the shared type lets the compiler catch a stray raw number.

The values must not shift. Refused still tests !Dwarf2Status, which relies on kLoaded being zero. Dwarf1Reader and Dwarf2Reader still return int16_t, and their "return 3" and "return 0" paths stay numeric. So the enumerators need to keep 0, 2 and 3, and the implicit conversion on return has to compile. That part still needs a look if LoadErrorCode is a scoped enum. A test should load a well-formed file, a truncated one and a store-exhausted one, and check that the reported codes match the old numbers.